Leaves of the on-disk B+-tree store every key whole. Keys in one leaf usually share long leading bytes with the key before them, such as long alike prefixes or many places under one value. The survey already counts these shared bytes, so a lot of page space is wasted and trees are deeper than they need to be. I want files of a newer format to store leaf keys more compactly. Lookups and walks must stay fast, and reading must stay within the page even when the page holds garbage. Files of the older format must keep working unchanged.

Today every node, leaf or branch, stores each entry as a key length, a value length, the key and the value, packed from the page's end with 2-byte offsets in key order. A cursor's Key() is therefore a view straight into the page. The Survey already reports sharedKeyBytes, the leading bytes an entry has in common with the one before it in the same leaf. That is exactly the space we waste. I plan a packed leaf layout that is used only when the file's format is at least PackedFormat. An entry drops the bytes it shares with its predecessor and records how many it dropped. Every eighth key is stored whole as a head, marked by the top bit of its offset, and runs between heads are also capped in bytes. A search can then halve among the heads and walk only a short run. I am not using full prefix compression with no heads, because every lookup would then walk from the start of the leaf.

The awkward part is Cursor::Key(). A key in a packed leaf has to be put together, so it can no longer always point into the page. I plan to give the cursor a room: a lazily allocated buffer of MaxEntryBytes holding the page and slot of the key it currently holds. Copying a cursor must not share that room, so a copy-constructed cursor starts with an empty room and a copy-assigned one keeps its own, while moves carry the room along. The key's lifetime becomes weaker: the view is good only until the cursor asks for another entry's key or ends. I need to document that on Key() and check callers that keep keys across steps.

Branches keep the old layout. The packed kind is a separate bit, so Branch() tests a bit instead of comparing the kind with 1. Offsets lose their top bit to the head flag. Reassembled keys are bounded by MaxEntryBytes, so a garbage page cannot push a reader past its buffer. The survey gains a count of the key bytes that packed leaves actually leave out. Record encoding can also shorten versions in the new format, but that is a separate piece.

Tests should match the tree against an ordered map using awkward keys. These include long near-maximum keys, keys that differ only in their last byte, keys that are prefixes of one another, keys sharing nothing with their neighbours, and the empty key. The test should run across commits, splits and merges, checking seeks, bounds and cursor walks, in both formats.